In the campaign ship details window, a ship with a long name widens the window, and its module grid cells widen with it. On a low screen, a large hull's rows of cells then run past the bottom edge. The window should stay on screen with its whole grid visible.

Right now RebuildModuleGrid always sizes cells with CellSize(width), so they are as wide as the panel allows. It places the grid at left + 5. The ship details window sizes its height from that same cell size times the number of rows. A wide window with many rows can therefore be taller than the screen. The window side will compute a smaller cell that fits the screen height. The panel has to draw with that same cell, or the grid would overflow the shorter window and reach the buttons.

So I'm giving the panel a cell limit, m_cellLimit, set through SetCellLimit. Zero means no limit, so other users of the panel keep today's cell size. I'll use the smaller of the limit and CellSize(width). That never makes cells larger than they are now. A shrunken grid would look lopsided against the left edge, so I'll centre it by adding half the spare width, (width - 10 - kColumns * cell) / 2. When the cell equals CellSize that offset is 0 or, probably, a pixel or so from integer rounding. A test should check three things: with no limit the layout is unchanged, a limit below CellSize centres the grid, and a limit larger than CellSize has no effect.